showRecipePage repeats the same handful of steps in several places: clearing the collected persons, rendering an entry, and then adopting the rendered page, the persons and the found flag. It does this once for the main file, once for a matching update entry, and in both error handlers. If these copies drift apart, a page can end up with persons that don't belong to it, or with found set wrongly. The function should behave exactly as it does now, with each step written only once, so that later edits can't make the paths disagree.

Today showRecipePage walks the main file and then the update file. Whenever an entry's name matches, it clears personsRendered and calls renderEntry with the right PageForm. It then swaps rendered into page and personsRendered into personsShown, and sets found. The update walk also catches EndOfFileError (unless the tail is torn) and StoreError. If rendering had started, both handlers repeat the same swaps and set found, then call onUpdateEntryError with lastName. So the swap-and-set sequence appears four times and the clear-and-render sequence twice, differing only in the PageForm.

I'll add two local lambdas that capture by reference. The first clears personsRendered and calls renderEntry with the caller's form. The second swaps the page and persons and sets found. I'm keeping them as lambdas inside the function, not free helpers, because they touch half a dozen locals (rendered, writeImage, defaultPicture, persons, and others). Passing all of those as parameters would bring back the clutter I'm trying to remove. I'm also keeping two lambdas instead of merging them into one, because the error handlers only need the second: the existing comment says a failing entry keeps whatever it rendered so far. That means adopting the partial page without rendering again.

The order inside each piece stays the same. personsRendered is cleared before renderEntry, and found is set only alongside the swaps. So the torn-tail break still skips adoption, and a non-matching entry still just calls skipRest. Tests should cover four cases: a main-file hit, an update hit that overrides it, an update entry that fails mid-render and leaves its partial page and persons with found true, and a torn tail that leaves the earlier page untouched.